Checking whether a media folder holds any media currently lists and sorts the folder via the listing routine with a limit of one, which means walking and sorting whole folders just to answer yes or no. We want a quick check that stops at the first media file found but gives the same answer the listing would.

Today the project-folder check and previewBuildable both call listMediaFiles(folder, 1) and catch Error to return false. That still pays for listing in sorted order. I'll add holdsMediaFile beside listMediaFiles in detail. It walks the standardized folder in the file system's own order and returns at the first hit. The recursive walk skips dot-named entries and treats symlinked folders as files, mirroring collectRecursively. If that finds nothing, it falls back to the direct listing, hidden files included, as listMediaFiles does. A missing folder returns false where the listing would throw. Both callers then use it, with no try/catch.

The test should pin down the cases where the quick check could drift from the listing. An empty folder is false. A non-media file plus media only inside a hidden subfolder is still false. A hidden media file at the top level is true through the fallback. A deep media file with an upper-case extension like .WAV counts from a parent folder. A missing path is false.